A zero-length DV frame passed to the decoder, with a null buffer or with a valid pointer, should be reported as a failed decode and must never write outside the caller's picture. This has to hold through both the instance-based and the standalone entry points, for every supported output format. It matters because callers can hand over empty input after a capture or transport error.

The damage tests already feed frames truncated at every DIF block boundary, but none covers the degenerate case of no bytes at all. With a length of 0, every macroblock is missing, so the only acceptable outcome is HVDV_DECODE_FAILED and an untouched guard area around the picture. I can't be sure both DVDecompressBuffer and DecompressBuffer_DV handle a null frame pointer and a zero size before they start reading headers. The decoder paths probably still need a look, and an early check for empty input may be needed if either one dereferences the buffer or computes offsets from the size.

The test should pin this down across the matrix: a null pointer and a pointer to a single byte, both passed with size 0. It should loop over every entry in kOutputs, at full or half resolution as each output specifies, and go through the instance call and the instance-less call. For each combination it checks that the result is HVDV_DECODE_FAILED and that GuardedPicture's Trespass() returns an empty string. The byte 0x1F only gives a non-null address and should never be read.